The Path page shows only the total loss (and, for Longley-Rice, the mode), but not what that loss is made of. The command-line side now reports the parts: free space, reference attenuation, variability, terrain irregularity, horizons, effective heights and surface refractivity for ITM; the Bullington, smooth-earth and spherical-earth losses and the main edge ν for the simple model; and the multipath figures when availability is on. The page should show these parts too, under the existing results, using the same names and units as the core, so users can see why a link loses what it does.

Right now PathPanel::CalculateClick runs the link budget and, if Longley-Rice is chosen, ItmPointToPoint. It folds the ITM loss into the PathResult with WithModelLoss and keeps only the mode from the ITM result. The availability result, when the group is checked, contributes its warnings. ShowResult and ShowAvailability then fill fixed rows from the .ui file. Everything else in ItmResult and the diffraction breakdown inside PathResult is computed and then dropped. ModelClick only toggles ItmGroup and hides the rows that belong to the other model.

The core now exposes the breakdown as lists of ResultValue through ItmPartValues, PathPartValues and MultipathPartValues, each one carrying its ResultSpec with a caption, unit and format. I could add a caption, result and unit label to the designer form for each part and fill them one by one, the way FreeSpaceLossResult is handled through ShowRow. That would mean about fifteen hand-made rows whose names and units would drift from the CLI's. Instead I'll build a "Details" QGroupBox in the constructor that holds a ResultGrid. The grid is laid out from the specs that come with the values, so the page and the command line can't disagree, and a new part added in the core shows up without any form edits. I keep the grid and the group as members and forward-declare both in the header.

ShowDetails takes the values and derives the spec list from them. It sets the grid to two columns and writes the values. It then places the group below the rest of the page at a fixed top of 604 and a width of 573, with a height of ResultGrid::HeightFor over the rows plus 30 for the group frame. Finally it resizes the panel to top plus height plus 2 so the page grows to fit. Those constants fit the current form. If the form ever grows past 604 they have to move, and that still needs a look when the .ui changes.

Before any calculation, the rows should already reflect the chosen model instead of staying blank or showing the other model's parts. So ModelClick builds the part values from a default-constructed ItmResult or PathResult and sets each row's format to Text, which should leave the cells empty rather than printing zeros. It then calls ShowDetails. Switching models after a calculation therefore clears the numbers, which matches how the other model's result rows are hidden. In CalculateClick I keep a copy of the ITM result in an optional, because the Outcome is scoped inside the if block. I take ITM parts when it exists and otherwise the path parts from link.Value(). Then I append the multipath parts when availability was computed, and call ShowDetails after the existing ShowResult and ShowAvailability. The early-return error paths leave the details as they were.

The one subtle case is the non-ITM branch. PathPartValues reads only the diffraction fields, so using the original link value rather than the possibly rewritten result is equivalent. When availability is on but a calculation fails, no multipath rows get appended, because nothing reaches the append.

A test should check a few things. After choosing Longley-Rice, the grid has the eleven ITM part rows and their cells are empty. The simple model gives the four diffraction rows. A calculation with availability checked adds the multipath rows after the model's parts. The panel's height equals 604 plus the group height plus 2 after each call, so the group is never clipped.